The start-up tests depend on a small settings helper that turns an EEPROM menu position and an ISP flag into the stored last-device number, and on a table test for that mapping. That helper is going away, so the tests should no longer depend on it. Start-up must still restore whatever last-device number was stored, 13 or 14 included, and this must stay checked.

Right now a table test pins `LastDeviceOfMenu`. It shows that ISP wins and gives 14, that an EEPROM position passes through as itself (0, 5, 13), and that no position without ISP also gives 14. `StartupTest.LanguageSurvivesAKillButTheTargetOnlyAClose` stores the last device through `TAppSettings(Edit).StoreLastDevice(13, false)` and `StoreLastDevice(std::nullopt, true)`, then expects `Start()` to read back 13 and 14. What that test really cares about is the round trip through the store, not the menu mapping. With the mapping gone, I drop its table test. The start-up test then writes the integers itself with `Edit.PutInteger(ValueLastDevice, 13)` and `14`. That keeps the same two values and the same expectations, and it ties the test only to the stored key.

Keeping a thin helper just for the test would keep alive code that nothing else may need. Writing the raw value is simpler and says exactly what start-up reads. The test should still cover the default of 0 after a fresh start and that 13 and 14 come back unchanged. Other callers of `StoreLastDevice` or `LastDeviceOfMenu` elsewhere in the project still need a look, so that nothing keeps using the mapping after it goes.